The status texts the update client shows while it works are fixed English strings. These are "Checking for new IP...", "Refreshing hosts...", "Checking version info...", "Checking news..." and "Updating selected groups...". They cannot be translated, so a user running the program in another language still sees them in English. This is part of a wider effort to make the client's user-facing messages translatable. These progress lines should follow the interface language like the rest of the window.

In UpdateClient, checkAddress, refreshHostList, checkVersionQuietly and checkNews each pass a QStringLiteral status text to submitAccountCommand. sendGroupUpdate puts one into command.statusText. A QStringLiteral never goes through the translation system, so lupdate cannot extract these texts and no translator can pick a localized form. The fix is to wrap each of them in tr(), which UpdateClient presumably already has as a QObject, since the reply handlers elsewhere in the class are also being moved to tr() with %1 arguments. The third argument, the command name such as "getMyIP" or "checkNews", is protocol data sent to the server. It must stay a QStringLiteral, and I must not translate it by accident.

Only what the user reads should change. The text of stored failure reasons, which the history keeps, is handled separately through FailureReasons in the exchange code and in the reply handlers. The strings here only drive the status line, so wrapping them in tr() is enough. I don't touch the tags or the bounded group count in sendGroupUpdate. I also need to check that the translation sources are regenerated so these new entries appear. A test should pin down that, with no translator installed, the status text each command carries is still the exact English text. It should also check that the command name sent to the server is unchanged.